This header's formatting differs from the project's style in two ways. The trailing comments on the flag constants are padded into a wide column, and the public access specifier in SoundServices sits at column zero. Bring both in line with the formatter settings so reformatting produces no churn and the diffs stay clean.

Right now the combined flag constants kLoopFile, kPlayOnce and kPurgeAll carry trailing comments with their hex values. Those comments are padded with extra spaces into a wide column. The formatter would instead align them one space after the longest declaration. Also, "public:" in SoundServices sits flush left, while the configured style indents access specifiers by two spaces inside the four-space class body. Every formatter run would therefore rewrite these lines and add noise to unrelated changes. I could change the formatter settings to match the file instead, but the rest of the project probably follows the existing configuration. Adjusting this one file is the smaller and more consistent fix.

This is whitespace only. The flag values, the hex comments, the command strings and the virtual interface stay the same. Nothing needs a behavioural test. The useful check is that running the formatter in check mode on this file reports no differences, and that the build output is unchanged.